The module tests always keep their data root in a local folder under the temporary data drive, so nothing they exercise ever runs against the PostgreSQL data server that workstations can use. I want to run the same module tests with their data roots on a server. Setting TAMDESK_TEST_STORAGE=server should put each test's data root on the server named by TAMDESK_TEST_PG, under a name no other test uses. Its schemas should be dropped when the test ends. Without a named server, the test should skip cleanly rather than fail. This lets server storage be checked by the existing suites.

Today ModuleFixture::SetUp writes the data drive into the settings and fills in the link section. dataRoot() is a fixed path, temp_/tamdesk/data. makeDataRoot hands that path and the caller's arguments straight to createDataRoot, so the installer always builds a folder-backed root. Nothing in the fixture tells the modules it loads, or the programs they start, that a server exists. A workstation learns about the server through the settings' dataserver key, so the fixture has to do the same to be faithful.

I'll read TAMDESK_TEST_STORAGE in a static onServer() so derived fixtures can also ask. In SetUp, when it says "server", I take the server from companydb::test::testServer(). If that is empty, I call GTEST_SKIP. Skipping inside SetUp only marks the test; the fixture keeps running. That is why the folder data root must stay usable until the body is passed over, and why derived fixtures such as the sale posting one check IsSkipped() after calling the base SetUp.

Otherwise I make a ServerDataRoot under temp_/tamdesk, which owns a unique name and drops its schemas on destruction. I write settings::keys::dataserver and register the root with companydb::useDataRootStorage. The ServerDataRoot lives in a unique_ptr so the header only forward-declares it. The constructor and destructor then have to be defined out of line, where the type is complete. dataRoot() becomes a real function that returns the server root's path when there is one. makeDataRoot prepends --server and the server to the installer's arguments, rather than making every caller pass them.

Tests should show that a suite passes unchanged in both modes. They should also show that without TAMDESK_TEST_PG the server run skips and does not error. Tests like the new sale posting one can compare what the server itself stores against the fixture's readers.